When the renderer is remade after a settings change and no renderer can start, `renderer_follow` ends the whole process itself: it runs an end hook, calls SDL_Quit and exits with code 1. The library should not end the process. It should report the failure and let the caller decide how to close the run, so that the behaviour can be tested without a death test.

Today `renderer_follow` returns void. If neither renderer can be made, it logs "renderer: none can start (…): the launcher closes", calls the registered `end_fn`, then SDL_Quit, then exit(1). That is why `renderer_set_end` exists, and why the test needs a threadsafe EXPECT_EXIT that matches stderr. Killing the process from inside the renderer module hides the shutdown from the caller and forces tests into forked death tests. A cleaner design has `renderer_follow` return an int. It returns 0 on the early-out paths and on a successful remake. It returns -1 after logging when nothing can start. With that, the end hook and `renderer_set_end` are no longer needed. Whoever calls `renderer_follow` now has to check for -1 and close the run itself. I still need to find every caller, and probably the header declaration too.

The test should make a software renderer, destroy the window so every renderer fails, and switch `s.renderer` to 0. It then calls `renderer_follow` and expects -1. It should also check that the last captured log line starts with "renderer: none can start (" and contains "): the launcher closes". Finally it checks that `renderer.ren` is null afterwards, because the old renderer was torn down. The process keeps running throughout.